The input driver's scripts can race ahead of the window they drive. When a press handler does some work before reading the pointer position itself, as on a busy machine, it can find the pointer already at the next scripted move rather than where the press happened. A script step should not move on until the previous press has been handled, so that handlers see consistent state.

Today the driver probably injects each step of a script as soon as the previous one has been sent, without waiting for the target window to process it. A WM_LBUTTONDOWN handler that calls GetCursorPos after a delay then reads the real cursor position. By then the following MoveTo has already moved the cursor, so the handler sees 120,100 instead of 20,30. The existing ordering test only checks that recorded moves arrive in order. It cannot catch this, because the message parameters carry the right coordinates even while the live cursor has moved on.

The fix belongs in the driver's run loop. After sending a button press it should wait until the target window has handled it, for example by round-tripping a message through the window's thread, before sending the next move. A fixed sleep would only shorten the race, not remove it. The test should use a handler that sleeps about 300 ms and then reads the cursor. It should check that the press is delivered exactly once, that the client coordinates read inside the handler equal the press point, and that Run still succeeds.